When the relay test is left to pick its own amplitude, it always uses 5 % of MV, trimmed to the output's limits. On a noisy PV that amplitude can move the PV by little more than the hysteresis band. The limit cycle is then mostly noise, and the ultimate gain and period that come out of it are unreliable. The empty-amplitude default should take the noise into account and produce a PV swing clearly above the noise band. The tuning window's tooltip should say so, and it should be documented that the test ticks the plant the way the GUI's live run does.

Today RelayOptions::amplitude, when empty, means kDefaultRelayAmplitude kept within the output's limits. Nothing ties it to the noise. The hysteresis already comes from the noise: three standard deviations of the PV at rest, at least kMinHysteresis. So on a quiet plant the 5 % relay gives a healthy swing. On a noisy one, the relay's own effect can be comparable to the hysteresis band, and pvAmplitude, and through it the ultimate gain, is dominated by the noise.

My plan is to measure the PV swing over the first cycle and compare it with kNoiseBands (3) hysteresis widths. The PV's swing is roughly proportional to the relay amplitude, so when it falls short I can scale the amplitude in one step to aim for kRaisedBands (4) widths. That target leaves margin over the threshold rather than landing right on it. The scaled amplitude stays within the output's limits and 50 %, and the cycle count restarts. I check again after raising, because the noise's share of the swing doesn't scale with the amplitude, so the proportional estimate overshoots its effect. A fixed larger default would disturb quiet plants for no reason. Asking the user to choose would defeat the purpose of the empty default. A raise can make the run longer, so I'm adding kMaxRelaySamples (12000) to bound the recorded series.

Since the amplitude can now change during the run, RelayTestResult::amplitude has to be documented as the value used at the end, which is the one IdentifyRelay must divide by. The edge cases are an amplitude already capped by the limits or by 50 %, where raising can't help and the test should proceed with what it has, and a user-given amplitude, which must stay untouched. The header comment should also say the test ticks sim through a RelayDriver, the same driver the GUI uses against the live plant. That way the copy and the live run share one code path. The tooltip in the tuning window's text table needs both its Portuguese and English versions rewritten to describe the noise-based choice.

Tests should pin down several things. The driver on a live plant that is already running, ticked with AfterTick after each tick, should agree with RelayTest on a copy made from its file text to within 5 % on gain and period. The controller should end in automatic, with the first automatic output within 2 % of the amplitude from the relay's last output. A fixture whose noise generator is widened should show the amplitude being raised above the default.